The main view's opaque models are drawn in a fixed list order. Far models often come first, so fragments later hidden behind nearer models are shaded anyway, which wastes fill rate every frame. The opaque models should be drawn so that hidden fragments are rejected early by the depth test. The picture and the GL state left behind must stay exactly what drawing in list order gives.

Today View1MainRender loops over kDrawOrder and calls MESH_Draw on each mesh between MESH_BeginOpaquePass and MESH_EndOpaquePass. With depth testing and depth writes on, a near model drawn after a far one overdraws pixels that were already shaded. I want a header call that takes a list of model-and-position entries and draws it nearest first. Each entry's distance comes from its bounding-sphere centre in eye space, placed with the model's own rotation and scale under the current modelview. Reordering only gives the same picture when every model is opaque, blending is off, depth test and writes are on, and the func is GL_LESS or GL_LEQUAL. If any of those fails, the list goes out in order. Two models whose depth spans overlap can write equal depths into one pixel, where order decides the winner, so those keep list order. Each span is widened by a margin for depth rounding. A model without a sphere spans everything. Each model's position must end as its last entry set it.

The caller builds the list from V1_Meshes. Entries go into a fixed stack array, so a frame allocates nothing, and a list longer than the cap (64 in the implementation) keeps its order. A test should draw overlapping models, including a coplanar twin of one panel listed in both orders. It should check that the pixels match plain in-order MESH_Draw calls and that fewer fragments get shaded.